The word "spec" currently names two unrelated things: the whole language description handed to `GenericSyntax`, and a single font setting in the font helpers. Readers and grep results mix them up. The language description should be called a "definition" everywhere, including the public accessor callers use to read it back, and the font value should be called a font spec. Behaviour must not change.

`GenericSyntax` takes a `GenericSpec` by value and moves it into `m_spec`. The constructor parameter is named `spec`, the `generic()` helper passes a `spec`, and the public accessor is `spec()`. The file-local `addRanges` helper also calls its character-range string `spec`, and the font helpers call their `FontSpec` variables `spec`. I am renaming to separate the meanings. The constructor parameter, the `generic()` parameter and the `addRanges` string become `definition`, and the accessor becomes `definition()`. The `FontSpec` variables in `toQFont`/`fromQFont` become `fontSpec`. I am keeping the type name `GenericSpec` and the member `m_spec`, so the change stays small.

The initializer list still reads `m_spec.caseSensitive` after the move. That is fine because members initialise in declaration order and `m_spec` is filled first. Renaming the accessor changes the public API, so every caller of `spec()` on a `GenericSyntax` probably needs updating. I still have to search the project for them. No test should need new behaviour. The existing tokenizer and font tests should pass unchanged, and the build itself confirms that nothing still calls `spec()`.